The test helpers that reach into the recipe form (name, brewer, batch number, the property sheet, the grid, the status label, the messages button, target labels, tips, and the generic part lookup) are written in lower camel case. Nearly every other free function in the project's code is written in upper camel case, so these stand out and read like member accessors at the call sites. Rename them to upper camel case and update every test that calls them. Test behaviour must not change.

The shared test header in the wsc::test namespace holds a template, formPart, which calls findChild and aborts through qFatal if the part is missing. Around it sit inline wrappers: nameEdit, brewerEdit, batchEdit, sheet, recipePage, grid, statusLabel, msgsButton, targetLabel and tips. In this test file the Numbers fixture's grid() and page() helpers call test::grid and test::sheet. The Keys accelerator test calls test::nameEdit, test::brewerEdit and test::grid. The problem is only their casing. The fixture's own member grid() sits right next to the free test::grid(), and the two names look alike, which is confusing to read.

I will rename the helpers to FormPart, NameEdit, BrewerEdit, BatchEdit, Sheet, RecipePage, Grid, StatusLabel, MsgsButton, TargetLabel and Tips. I keep the bodies, the object names they look up and the qFatal path exactly as they are. I considered keeping the old names as aliases for a while. But these helpers are used only by the tests, so a clean rename is simpler and leaves no second spelling. The fixture members grid() and page() are class methods, so they keep their lower case. Only the namespace-qualified calls inside them change.

Besides this file, the trust tests and the page and log tests also call these helpers, and they need the same edits. Any other test file that uses them probably does too, and I should search the whole tree for each old name so nothing still depends on it. The compiler will catch any call I miss, since the old names will no longer exist. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename kept the behaviour the same.